Whether a sublayer settles is decided by one comparison written out inside the final-settlement loop. Other parts of the engine need to make the same decision and must agree with it to the thousandth. The rule should live in exactly one place.

Today final_settlement sets s.settles from ds and pr by cutting each toward zero at 0.001 kN/m2 with trunc_thousandths. It settles only when the cut stress is strictly greater than the cut subtracted value. The rule, and the comment explaining it, exist only in that loop. Anything else that must know whether a sublayer settles would have to copy the expression, probably the cut-stress variant or the code that reports pressures read past a curve's end. A copy could drift, for example by rounding instead of cutting, or by using >= instead of >.

I will move the comparison into its own function, sublayer_settles(stress, subtracted), and declare it in the header as trunc(1000 dsigma) > trunc(1000 pr). Then the loop and any future caller share one definition. A named function fits better than a lambda or macro here because it is testable and visible to other units. Callers still need a look to confirm they pass the same doubles as stored.

Tests should pin down three cases:
- Values equal at the third decimal but different below it do not settle.
- A 0.001 excess does settle.
- Negative values cut toward zero, not downward.